When a road's name yields a track file name that cannot be used, the run ends with error 43 naming only the composed file name. Users cannot tell which attribute file and line supplied the bad road name. The diagnostic should also say where that name was read.

Today OutputArc and OutputLaidOutArc pass only the composed file name on to OpenTrackFile. The failure has two causes: a folder separator or NUL byte in the name, or text that is not code page 932. Each one reports only the file name, because by the time the track code runs, the road's origin is gone. The road name table is being taught to record the attribute file and the line of each entry. I need a way to carry that into the track code. I give ArcOutput a nameSource field, and OutputLaidOutArc gets a defaulted nameSource parameter. Both thread it through BeginSegment into OpenTrackFile, NativeNames::Of and CreateNew.

A plain parameter with an empty default keeps other callers, and "UNKNOWNROAD", working without a source. A test should feed a road name containing a separator from a known attribute line. It should check that the 43 diagnostic names both that file and that line. Names that are fine should still produce the same track output.